When the game is installed under /usr and someone runs it as root, it can write USER.ini next to its own program files, because the directory is writable for root. That leaves a file under /usr that no package owns, which package managers and administrators do not expect. An installed copy should always keep its settings in the user's configuration directory, however it is run. Copies outside /usr, such as a build tree or /opt, should behave as they do now.

Settings currently land beside the program when that is possible and fall back to the configuration directory otherwise. The existing test for a linked USER.ini says as much: a link falls back "as for a file that cannot be written". So the choice depends on whether the program directory can be written, which is the wrong question for an installed copy. For an ordinary user /usr/lib/orvanta is read-only and the fallback happens. For root it is writable, so settingsFilePath points beside the program. I want the decision based on where the program lives, not on permissions. That probably means a predicate, isInstalledDirectory, that settingsFilePath checks before it looks at writability.

The predicate needs care. A plain string prefix test on "/usr" would accept "/usrlocal/orvanta". It would also accept "/usr/../home/kid/orvanta", which actually leaves /usr. So I clean the path first and then require either /usr itself or /usr followed by a separator. That rule accepts "/usr/lib/../lib/orvanta/" with its trailing slash, /usr/local and bare /usr. It rejects look-alike prefixes, paths that climb out of /usr, a build tree under /home, and /opt. /opt stays on the current behaviour, since no package path there is covered by this rule.

A data-driven test pins each of these cases. A second test goes end to end. It makes a temporary directory under /usr/lib, skips when that fails because it is not running as root, and points the ScopedOutside fixture's programDirectory at that directory. It then checks four things: the resolved path is the configuration directory's orvanta/USER.ini, writeIniKey succeeds there, nothing appears beside the program, and the file at the resolved path can then be removed.